The Audio Output nodes are mixed into the device channels only after the whole graph has run. By then each output's mix buffer has probably left the cache. Each output should be mixed right after its own node runs, and exactly once. To make that possible, the output list has to follow the processing order.

Right now rebuildProcessingOrder fills o.audio_outputs during the first loop over the node slots. That loop also counts the live nodes and sets in_degree, so the list comes out in ascending id. The audio callback then walks that list after every node is done. I want the driver to hand each output to the sink as it runs. The driver only compares the current node with the next expected output, and that works only if the list is in the same order as o.ids. So I record an output at the point where a node is popped from the ready stack and placed. At that moment it gets its time_class and its place in ids, so the list matches ids by construction.

I'll keep the bookkeeping at placement instead of sorting afterwards. It costs nothing extra, and a node that is never placed is never listed. Nodes that break loops are still placed as usual. The comment on ProcessingOrder changes to say "processing order" instead of ascending id, and the test that checks the list has to expect {c, b}, because c becomes ready first.